When a sweep plan also writes rounds and runs tables, the plan's merge script joins only the census table. The per-run rounds and runs parts stay scattered, and the user has to merge each one by hand. The merge script should join all of the plan's tables and write the other tables beside the census table.

Right now mergeScript writes a script that sets `table` and then execs a single merge over the parts directory's run-*[0-9].csv into "$table". The rounds and runs parts the sweep produces are never mentioned. The cause is that the header's mergeScript and writePlanScripts only know about the census table. I'll give both a trailing `otherTables` vector of kinds ("rounds", "runs") that defaults to empty, so existing callers keep the old single exec. sweepCommand fills it from options.roundsCsv and options.runsCsv.

In the implementation, mergeCommand gets a parts-glob parameter, so the same command builder can match run-*.KIND.csv. When there are other tables, the census merge can no longer be exec'd. Each merge runs in turn with `|| exit 1`, so a missing run still stops the script. Each other table goes to ${table%.csv}.KIND.csv beside the census table. A test should run plan.txt.merge with all.csv and check that all.csv, all.rounds.csv and all.runs.csv match what the single-run tables give.